In the TCP server tests, two archive tests open their data connection with the same three inline steps: send an ARCHIVE request for the listener's key and start time and expect "OK", accept the connection on the listener, and read the data authentication line. Live subscriptions already have a fixture helper for this handshake, but archive subscriptions do not. The duplicated steps are noisy and easy to let drift. The wanted outcome is a single fixture step for setting up an archive subscription, so each test states only what it is actually testing.

In the fixture, Subscribe already wraps the data-connection handshake: it accepts on the Listener and asserts that the first line read is kTcpDataAuthLine. Two tests repeat that handshake by hand after sending an ARCHIVE request: AnArchiveHourLargerThanAQueueGoesOutWholeAndAStalledReader… and AStopEndsARequestWaitingForRoomInTheQueue. Only the request differs: "ARCHIVE " + Key(l) + " " + start instead of a live subscription. I'll add a sibling helper that takes the Listener, the TcpClient and the start string. It sends the request, expects "OK", accepts, and checks the auth line, all in the same order the tests use now.

A void helper with ASSERT_* only returns from the helper on failure, not from the test. That is the same trade-off Subscribe already makes, so I keep the same convention rather than adding a return value. The tests still call Key(l) into a local key, probably because they use it later, so I leave that alone. The helper also builds the key from the listener itself, which matches what the tests passed before. The time string stays with the caller, who gets it from DateTimeToArchiveTimeStr.

This is part of a wider cleanup. The other test files drop their own copies of Eventually in favour of the shared tcptest::Eventually. It is worth checking that the two old copies (one with a configurable ms limit and a 5 ms poll, the other fixed at kWaitMs with a 2 ms poll) still fit callers of the shared version. Behaviour should not change, so the existing tests passing as before is the check.